When the firmware update dialog refuses a file, its notice says "Update file error!" and gives the reason, but not which file was refused. A user who picked the wrong file, or one from a folder full of look-alikes, cannot tell from the notice what went wrong. The notice should name the file, as the preset file notice already does, and shorten a long name in the middle to the same 33 characters so it fits its box. The Chinese notice should name the file too. When no file was chosen at all, the notice should give only the reason.

Today the refused-file tests for the firmware dialog expect the notice to be the fixed heading "Update file error!\n" followed by the case's reason, such as "The MCU section is too short." No file name appears. The preset file code already does better. Its FailureText takes the file name from m_strLastPath with QFileInfo. It keeps 33 characters of a longer name: the first 16, an ellipsis, and the last 16. It then adds ": " and the reason. So the firmware notice is simply missing the naming the preset notice has.

I don't want a second copy of the shortening in the firmware path. The preset version works on a QString, and its constants NameShown and NameHeadShown sit in an anonymous namespace in that file. Instead I will move the rule next to FileFaultText as one shared NoticeFileName(path). It takes what follows the last '/' and counts UTF-8 characters rather than bytes, so a Chinese or accented name is cut on a character boundary. It keeps 16 characters before the U+2026 ellipsis and fills the rest of the limit from the tail. The preset FailureText then calls it, QFileInfo leaves that file, and the firmware refusal builds its notice the same way.

The firmware test needs expectations that depend on the file's actual name, and the fixture picks its own path. So I'll let each case write the whole notice, with a "{name}" placeholder that Expected() replaces with the file name taken via QFileInfo from m_path. That keeps the literal text readable in the table. Cases whose notice carries no name, like the one for a missing path, just omit the placeholder. While I'm in there, a small Refused(t) helper replaces the repeated static_cast to FirmwareRefusedFileTest, which also makes the single-call case lambdas fit on one line.

The edge cases I want pinned down are these. A long name gets a Rename helper that moves the test's file, within its folder, to "W58T firmware, spring 2026 release for the dealers.bin". FirmwareFilePath has to move along with m_path. The expected shortened form is "W58T firmware, s… the dealers.bin": 16 characters, the ellipsis, then 16 more, 33 in all. Because the expectation is written out literally, any off-by-one in the head or tail count shows up. A Chinese case sets UiChinese = 1 and expects "更新文件错误!\n{name}: 文件中没有 WDSP 或 WMCU 段。". That shows the heading, the name and the reason all come through in that language. I should check that the fixture resets UiChinese between tests so the setting doesn't leak. The pipe case must name the file as well, since reading the file fails after a name is known. Finally, a case that clears FirmwareFilePath expects "Update file error!\nThe file cannot be read: the file or its folder does not exist." with no name and no stray ": ". The dialog code therefore has to leave the prefix out when there is no name.

Beyond this test, the dialog's refusal text has to change where it is built. The table of shown boxes used for the visual check also needs its "update file refused" entry updated to carry the shortened name in both languages, with a comment that the firmware name is cut to 33 characters like a preset file's. The existing preset tests should keep passing unchanged, since NoticeFileName gives the same result for the names they use. That still needs confirming when I run them.

The existing checks in SendsNothingAndKeepsTheLink stay as they are. Nothing is sent, UpdateInProgress stays 0, no preamble reports arrive, no link menu is offered, and OnlineFlag stays 1. Only the notice comparison becomes EXPECT_EQ against Expected(c.notice). The test file needs QFileInfo included for both helpers.